The `gui/shell` directory has become a catch-all. It holds branded widgets like the carrier and header buttons, the shared application state and tab enum, and helpers meant only for tests. Code that only needs a carrier tile or the current tab has to reach into the shell. We want these pieces grouped by what they are: branding, app state, invoicing. We also want test-only helpers kept apart from production code. Behaviour must not change.

The new-label view tests look up carrier tiles with `find<shell::CarrierButton>`, include `gui/shell/CarrierButton.h`, and compare the active tab against `shell::MainTab::Settings` and `shell::MainTab::NewLabel`. So a test about the label form depends on the window shell only because the branded button and the tab enum happen to live there. The same coupling shows up elsewhere. `ContentView` includes `gui/shell/AppState.h`, `BrandHeader.h` and `HeaderButton.h`. The address book tests reach into `gui/portal` for the Quillon invoice pane.

I'm splitting things by role. Branded widgets go to `gui/brand` (namespace `brand`). `AppState` and `MainTab`, including `allMainTabs`, go to `gui/state` (namespace `state`). The invoice pane goes to `gui/invoice`. The test-only `ShellServices` fixture moves under `support/gui`, though it keeps its `test::` qualifier. I'm deliberately not adding `using` aliases or forwarding headers in the old shell locations. That would hide the dependency the move is meant to expose, and every caller would keep compiling against the shell.

This file needs only renames: the carrier button include and type, and the `MainTab` qualifier. The object names looked up, such as "uspsCarrierButton", stay exactly as they are, and every assertion checks the same values as before. That way the existing tests show the move changed no behaviour. Inside `gui::shell`, code like `ContentView` now has to spell out `state::` and `brand::`. I still need to check the build files and any remaining includes of the old paths across the project, probably beyond the ones I already know about.